There is no single way to see the whole IDE cycle work end to end. Someone evaluating the project has to compile, transfer and run by hand, and afterwards clean up temporary files themselves. We want a demo script that runs the full build, transfer and run cycle unattended, exits with a clear status, and leaves nothing behind in the temp directory.

Today the test suite checks individual pieces, such as the sample project building in the Kelvane fixture, but nothing drives the compile, transfer and run sequence as one flow. I am adding a script under scripts/ that takes the binary path, does each stage and prints markers. The markers are "hello.c -> hello.Obj" after compiling, 転送開始 and 転送終了 around the transfer, and 実行終了 after running. The script should make its working folder under TMPDIR and remove it on every exit path. A trap is probably the right way to get that.

The test launches the script through testing::Child with TMPDIR pointed at a fresh TempDir. It needs to pin several things. The script must finish by itself within the 120000 wait and exit 0. The compile line must come before the start of the transfer, and the end of the transfer before the end of the run. 実行終了 must actually be present: a missing line makes its index equal to lines.size(), so asserting that index is below the size catches it. Finally the temp dir must be empty afterwards. Stderr is captured so that failures print the script's output.